The main window shows only what the operator asked for, not what the hardware says it is doing. An operator cannot see at a glance whether TAKE is really on air, off air, still waiting for the device, or unconfirmed. Nor can they see which logo slot the device reports as live. The window should show the device's confirmed on-air state prominently, mark the live slot in the logo strip, and grey out stale values with their age.

Right now the main window renders from the form. render() skips a tick when the form is unchanged and m_renderedLog equals the message log's entries().size(). What the device has confirmed lives in the core's ConfirmedState and is not part of MainForm. So the early-out would skip repainting a tally whenever the form and log were unchanged if I folded it into renderAll() alone. I'll add a separate renderDeviceState() that runs on every tick, next to m_onAir->render(), and also from the full render. It drives a TallyView placed beside the TAKE control, per-slot "ON AIR" labels in m_onAirMarks sized kStripButtons + 1 and indexed by slot number, and a wrapped m_onAirAssumes label under the on-air picture. Widgets should only be touched when their text or state actually differs, as TallyView::show already does, so cheap ticks stay cheap.

Separately, a log entry count is a poor change signal. If the log drops old entries, the size can stay the same while its contents change. I'll switch m_renderedLog to a quint64 compared with messages().revision(), starting at 0.

Tests should pin down each tally state's headline and detail, that only the confirmed slot's mark is visible, and that an unchanged form still refreshes the tally.